The sound-output button handlers for press and release, like several other transport helpers, take the whole Guitar object even though they only touch the window's controls or the services. The narrower dependencies should be explicit, so these helpers can be called and tested with just what they use, without a full Guitar.

Right now outbtn_MouseDown and outbtn_MouseUp take a Guitar&. Yet all they do is set the colour of g.ui.outtxt[kSoundLabel], to kColorActive on press or kColorAvailable on release, and only when the index is in the kSoundButtonFirst to kSoundButtonLast range. showStoppedTransport only touches g.ui.playtxt, and cancelScheduledSound only looks at g.sys.midi. So I'll narrow each one to what it reads: WindowControls& for the UI-only ones and Services& for cancelScheduledSound. Callers then pass g.ui or g.sys. outbtn_Click stays on Guitar because it also drives the menu and config. Narrowing callers piecemeal like this is less churn than restructuring Guitar.

The header needs a forward declaration of WindowControls next to Guitar and SongModel. In the view binding, the press and release lambdas now hand over b.g.ui, while the click handler keeps b.g. The existing Sound test calls outbtn_MouseDown and outbtn_MouseUp, so it needs to pass g.ui. It should still check that the label lights while held and goes back to available on release. Behaviour doesn't change, and the out-of-range index guard is kept.